Saving the outline dialog and loading a project lead to different main-window states. The dialog builds the method captions, snow depth and snow case from its own widgets, and it derives the foundation class and deterioration factors partway through storing. Both paths should show the same state, taken from the stored answers alone.

Today StorePages fills an OutlineAcceptChecks from widget codes: the method radios, Csekiset's index and snowCase_. It also stores the retrofit rule first so that DeriveFromOutlineAnswers can run before the other conditions are stored. I want storing to write the settings only, with the snow case now stored through StoreRadios. After that, one step that reads ProjectSettings derives the foundation class and deterioration factors and fills the checks, the same way a load does. That step needs SnowCaseGroup outside the dialog's file. So I am taking the group out of the dialog-side list and defining it next to the other project-setting groups, against ProjectSettingsData::SnowCase. Otherwise there would be two definitions.

Edge cases: the snow depth index now comes from the stored SnowLoad and not from the list, so an untouched list that keeps an exact load has to map back correctly. The new comment says that without a snow load the case becomes 雪なし時 at the end. Tests should check that save and reload give identical checks and identical derived factors.